The special-options window is wider than it needs to be. The label column leaves a large empty gap before the input boxes, so the whole form, including the side panel at the right, sits too far to the right and wastes screen space. The window should be narrower and more compact, with every control still aligned and none overlapping or clipped.

The layout sets everything in twips from a few constants. Right now kClientWidth is 12480, the label column kLabelWidth is 3300, and the inputs start at kRightColumn 4560, which is the label width plus 1260. The side panel starts at kSideLeft 9120 and is 3300 wide, ending 60 twips short of the client edge. The excess is in the label column. If I cut it by 600, the right column moves to 3960 and keeps the same 1260 offset. Moving the side panel left by 1200 to 7920 and shrinking the client width by the same 1200 to 11280 keeps its 60-twip right margin and leaves kSideWidth at 3300. I'm changing the constants rather than nudging individual controls, so everything placed from them follows.

One spot doesn't follow the constants. The Opt_Lager radio buttons inside Frame1 use a hard-coded pitch of 2040 and a width of 1980. With a narrower frame they would run into the side area, so I'm tightening them to a pitch of 1740 and a width of 1680, which keeps the 60-twip gap between them. I still need to check how many buttons the loop creates and how wide Frame1 is, so that the last button ends inside the frame. Other hard-coded offsets elsewhere in the file probably need the same check. A test should verify that no control's right edge goes past kClientWidth, that neighbouring radio buttons don't overlap, and that the side panel doesn't overlap the right column.